Programs that declare SINGLE, DOUBLE or EXTENDED variables are rejected today with "SINGLE, DOUBLE and EXTENDED variables are not supported yet". That holds whether the variable is declared with AS or with a type suffix. The `@` suffix is also not recognised as EXTENDED. Floating-point variables should be accepted as locals, module-level variables and record members, stored at their real width, and usable in arithmetic and assignment. The `@@` suffix (extended currency) should still be refused clearly, because no variable can hold that type yet. This matters because ordinary numeric BASIC code cannot compile without real-number variables.

Right now `lower_resolve_var_type` finds a floating type, either from the declared type or from `suffix_type`, and immediately returns `ZRV_SEM_ERR_FLOATING_POINT`. Everything after that check assumes a scalar is one 32-bit word: `element_size` is set to 4, and `lower_add_local` reserves 4 bytes unless the variable is a non-array record. `suffix_type` knows `!`, `#` and `?` but has no case for `@`, so an EXTENDED suffix can't be written at all.

I'm removing that early rejection and giving float variables an `element_size` equal to their type record's size: 4, 8 or 10 bytes. That relies on `record` being non-null for any type `lower_type_is_float` accepts, which is probably true for the built-in float types but worth a look. At the same point I set `ctx->state->uses_floats`, so the module pass knows to put the FPU setup call at the start of the entry procedure. The member path in `member_place` needs the same width and flag treatment.

For storage, I'm replacing the open-coded size expression in `lower_add_local` and in the module-variable globals with one shared `lower_var_storage_size`, so locals and globals always agree. The helper rounds float widths up to whole words. A 10-byte EXTENDED therefore gets a multi-word slot, and `lower_zero_slot` clears it all. The `ALLOCA` path already passes a size whenever it exceeds 4. Loads and stores must also use the float IR type instead of I32, and stores must convert the value to the place's type.

For the `@` suffix, a single trailing `@` means EXTENDED and `@@` means CURRENCYX. I route `@@` to CURRENCYX on purpose and don't treat it as EXTENDED. It then falls into the existing unsupported-kind check on the type record, which still runs before any of the new width handling, so it gets a proper diagnostic instead of silently becoming a float.

Tests should check the following:
- DOUBLE, SINGLE and `@` variables compile and round-trip values.
- An 8- or 10-byte local starts out zeroed.
- Assigning an integer to a float variable widens it.
- `x@@` is still refused.
- Only programs that actually use floats get the FPU init call at the start of the entry procedure, and DLLs don't get it.